The outside-access pieces (the action runner behind scripts and links, and the list file) depend on the whole shared client model, even though they only need the remote's front and its host session. They should take just those parts, so they are decoupled from the model as the windows are.

Right now OutsideAccess builds m_runner and m_listFile from &state.model(), so both reach into the whole ClientModel. ActionRunner is moving to a constructor that takes a RemoteFront and a HostSession. It waits on the front, reads the remembered host name from the front, and reads status, facts and deck changes from the session. AppState now exposes remoteParts(), which returns the model's parts the way the windows get them. So here I pass state.remoteParts().front and .session to both the runner and the list file. The list file's constructor probably needs the same two-argument shape. I should check it before assuming.

I could keep passing the model and pull the parts out inside each class. That would keep the coupling this change is meant to remove, so I pass the parts directly. If the front or session is missing, the runner treats the host as never ready, and it answers notConnected unless the session waits for pairing. Tests should confirm the runner built from front and session still waits, finds actions and runs them. The test Session helper already passes &model and &model.session().